The fuzz harness for the pre-processing headers handler still leans on the process-wide config cache and its global loader, and the ParseConfigText call that fills the site config in place. The store is moving to an owned object that the handler receives. The harness has to build and hand over a store of its own, keep parsing the fixed rules only once, and keep fuzzing the same request path.

Today the harness installs its Load function into TheConfigCache() through a static "loaderSet" lambda and then calls OnPreprocHeaders with only the server context and headers. Load builds a SiteConfig and, for site 0, parses kRules straight into it with ParseConfigText(kRules, *config, report). With the store becoming a ConfigStore that owns its cache, OnPreprocHeaders now takes the store as its first argument. The parser also now hands back a result whose rules I assign, and it takes the site id, so both call sites in this file have to move to the new forms.

I want one store for the whole fuzzing run, as the library has, so the rules get parsed once and not per input. A function-local static reference set from a heap-allocated ConfigStore, built with an empty PathString, does that. I leave it allocated and never destroy it, so nothing tears it down at process exit while the fuzzer may still be running. I give it the test loader through Cache().SetLoaderForTesting(&Load), not the store's own file-based loader. That keeps the fuzz input limited to the request, with no files read. I don't call Start, because the harness needs no expiry thread; that is probably fine, since the request test calls the handler on a store it never starts. The response and request checks stay as they are. The existing fuzz corpus should keep passing, and the request and stress tests should cover the new OnPreprocHeaders signature.